Collection items can be assigned in place today. Callers can write through item() or through the iterators of a collection that is not const, and every such call renews the state number, even if the caller only reads. The classic runtime does not allow this. Items should be read-only, so that a collection changes only when items are added or removed. The state number should then move only when the collection really changes, and reading through a non-const collection should leave it alone.

Right now Collection has non-const overloads of item(position), begin() and end() that return writable references or iterators. Each one calls state_.renew(), because the class cannot tell whether the caller goes on to write. As a result, a plain read through a non-const ObjectsCollection bumps stateNumber() and throws away whatever callers cached. That is why the lookup code wraps its calls in std::as_const before calling item(). It also makes the comment on stateNumber() promise less than it could. I'll drop the mutable overloads and make iterator an alias of const_iterator. Non-const collections then resolve to the const versions, which return const T& and leave the state alone. Keeping writable access with an explicit write method would bring back the uncertainty about when to renew, and the classic semantics need no writes anyway. Since the class is templated on T, this covers numeric collections as well as text ones.

The std::as_const wrappers in the object lookups can then go, along with the `<utility>` include if nothing else needs it. One lookup test assigns an item by key, so it has to remove and re-add instead. Tests should use concepts to check that no item can be written by position, by key, through begin() or through end() - 1, for both text and int32 collections. They should also check that reads through a non-const collection leave the state number unchanged. The "for writing" cases leave the change table.